There is no test showing what happens when a worker thread asks a page object whether it has an element at an index. Page calls are supposed to reach the browser once each and only on the main thread. If an index question took a shortcut, or ran an NPAPI call such as hasproperty or getintidentifier off the main thread, nothing would catch it. I want a test that covers arrays, plain objects, and indices that are out of range or negative.

The test root already has callPageFromWorker. It starts a worker that invokes a page function and stores the answer or error text for workerResult. The worker is deliberately not joined, because it may be waiting on the main thread. The existing test then checks that invokeDefault never runs off the main thread. An index lookup, hasPropertyByIndex, goes through a different path: probably getintidentifier to turn the index into an identifier, then hasproperty. Nothing exercises that path from a worker.

I don't want to copy the whole worker-and-outcome machinery. I'll pull the common part into a helper, inWorker, which takes a function returning a string and runs it on a new worker with the same error capture and no join. callPageFromWorker becomes a thin caller of it, and a new hasIndexFromWorker asks the object for the index and answers "true" or "false".

The test uses a three-element array and asks about indices 0, 2, 3 and -1. It also uses a plain object with a property named "7" and asks about 7 and 8, so a numeric index has to match a member named by its digits. For each case I pump until workerResult is set, compare the answer, and check that hasproperty was counted exactly once. That rules out both a cached shortcut and a repeated question. At the end I require zero off-main-thread calls for hasproperty and getintidentifier.